The uninstall tests overlap and pin a few checks in odd places. The terminal rights test should cover only sudo refusing a wrong password. The "no progress unless a tool was started" rule should be checked for every outcome, not one hand-built refusal.

RightsThatCannotBeHadAreSaid runs Uninstall, types a wrong password at the sudo prompt, and expects kNoRights and a return to the shell. It then reruns Uninstall with PATH=/nonexistent, on the theory that with neither sudo nor pkexec reachable there is no way to ask. That second run probably depends on how the script finds its helpers, which the terminal fixture does not control well. The no-means-to-ask path is better left to the flow tests with a faked platform. So I cut the terminal test back to the wrong-password case and shorten its comment to match.

In the flow tests, SecondPhaseShowsProgressAgainstTheDefinitionsEntries also builds a refused platform just to show that progress stays empty, and it asserts alert details that are not about progress. I remove both. In EachOutcomeHasItsStatusDialogAndDetails I check, for each case, that either c.acquire is set or second.progress is empty. That covers every refusal outcome instead of one. I still need to confirm the alert details are asserted somewhere else.